The screen mirror's frames and the knob repeat share one line to the instrument. Today a frame that comes due while a key's line is being sent retries on a fixed timer, and it does not take part in the same ordering as key and knob lines. Frames should queue behind an exchange that is already running. They must never land between a line and its reply, and they must not slow down a held knob.

Right now loopStep checks exchangeRunning(). If an exchange is running, it restarts frameTimer_ with BusyRetryMs and returns. That polling leaves a gap. The timer can fire again while the exchange is still running, so a frame may keep retrying and show up late. It also sits outside any ordering with the knob lines. KnobRepeater now begins each line as a knob step through beginExchange(). So the frame should also start as a MirrorFrame exchange and do its real work in a separate frame() once that exchange's turn comes.

I will split the work this way. loopStep only asks for the turn. frame() keeps the existing checks on PanelRefreshActive and PanelRunning, because those can change while the frame waits, and then draws. The frameWaiting_ flag stops a second request from being queued while one is pending. run() must not start the timer while a frame is waiting either. The callback captures a weak_ptr to alive_, so a mirror that has been destroyed ignores its queued frame. Tests should cover four cases. A frame that comes due during a knob line runs after that line. Only one frame is queued at a time. A frame pending at destruction does nothing. A run() during a wait does not start a second frame.